The missing-program notice has only been checked against tiny SoundFonts built inside the tests. It should also be pinned against a real one. Debian's fluid-soundfont-gs ships the GS standard's extra banks without bank 0, so choosing a General MIDI program on it finds nothing. The test should check that the user gets one plain notice and hears silence. Where the package is not installed, the test should skip rather than fail.

Right now the MissingProgram fixture's open() takes the bytes of a SoundFont, writes them to "tiny.sf2" in the scratch folder, and then builds a BuiltinSynthConfig with no audio output and that file as the only candidate. That way a test can only load a file it has written itself. To use the installed FluidR3_GS.sf2 I want an entry point that takes a path. I'll add openFile(fs::path), which does what open() does after the write, and reduce open() to writing the bytes and calling openFile. The existing tests keep working unchanged, and the synth is still set up in one place only.

The new test checks for "/usr/share/sounds/sf2/FluidR3_GS.sf2" with fs::is_regular_file, passing an error_code so an odd filesystem can't throw. If the file is missing it calls GTEST_SKIP and names the package. Otherwise it opens the file and plays A4 with program 29 on channel 0. The peak should be below 0.001. The notices should be exactly one element, and that message should give the full path and say General MIDI program 30, one-based. Matching the whole list of notices, not a substring, also proves the notice isn't raised twice for the same program.